The test helper that types text into a control does not deliver non-ASCII characters the way a real keyboard does. Tests that enter accented or other non-Latin text should see the same key events a user's keyboard layout would produce, so that behaviour with such input is checked faithfully.

Right now TAppTest::Type selects the existing contents (selectAll on the memo case), sends a Delete key click, then hands the whole string to QTest::keyClicks. For ASCII that is fine. For characters outside that range it probably does not produce the events a real keyboard sends, so widget or app logic that reacts to key events may behave differently in tests than for users. A keyboard layout that has such a character probably sends a press and release with Qt::Key_unknown, no modifiers, and the character only in the event's text. I can build those QKeyEvents myself and send them with QApplication::sendEvent.

I type one character at a time. Anything with a code below 128 still goes through QTest::keyClick with toLatin1, so ASCII typing keeps going through QTest. Everything else gets the hand-built press and release pair. That needs the QKeyEvent include. Surrogate pairs get split into separate QChars. I accept that for now. A test should type a string that mixes ASCII and accented letters into a line edit and check the resulting text and any key handling that depends on it.